The graphics blit tests and the gfx fuzz targets each call headless::Reset() before they touch a surface, sprite sheet, font or image file. They test pure drawing and decoding code, yet they each have to remember to prepare the platform first. That is noise. It ties gfx tests to the platform layer. A new test that forgets the call may behave differently. The gfx code should work in these harnesses without any platform setup, so that each test and fuzzer shows only what it actually exercises.

Right now the Blit fixture's SetUp starts with headless::Reset() before it builds its sheet with MakeSheet. The free-standing tests BlitRandom.DrawSpriteFollowsTheCellRule, BlitRandom.DrawSpriteRotatedFollowsTheCellRule and ShippedSheet.GivesEveryBlitterSomethingToShow make the same call first. Each fuzz target for image files, fonts and sprite sheets defines LLVMFuzzerInitialize only to call it. All of them include platform/headless.h just for that. The reset is there because, probably, surfaces or sheets once reached into platform state when created. If the gfx code no longer depends on it, the call is a leftover that couples these tests to the platform.

I'll remove the call, the include, and the Initialize functions that do nothing else. The other route is to fold the reset into a shared test main or a fixture base. That keeps the dependency alive and hides it, so a regression that puts platform state back into gfx would go unnoticed. Removing it outright means these harnesses prove gfx runs with no setup. Before removing anything, I still need to check the gfx sources to confirm nothing reads headless state or relies on global state that only the reset cleared. Anything left would leak between tests within one binary.

Edge cases: the tests that load from ONDREL_RUN_DIR or write into IoTempDir must not depend on a working directory or paths that the reset might have set. The build may also link headless into these targets only for this call, so the build files need a look. The existing blit tests must pass unchanged, and that is the test that matters. Running them in shuffled order would show whether any hidden shared state remains.